A user restore cannot be stopped and gives no sense of how far it has got. Clicking "Disconnect" while a long restore runs lets the restore go on, and every later user is sent to a closed connection. Neither backup nor restore reports a count when it ends. I want the user operations to report progress as "done of total" so the window can show a progress bar. A restore should stop cleanly before the next user when asked, and say so. Backup and restore should each end with a log line giving how many users and templates they handled.

Today `RestoreUsers` takes a plain `std::function<void()>`, `between_users`, and calls it before each user in ascending enroll-number order. The presenter uses that hook only to let pending window messages through. The hook takes no arguments and returns nothing, so the caller cannot learn how far the restore has got and cannot ask it to stop. A "Disconnect" click handled inside that pump disconnects, but the loop carries on writing the remaining users. `BackupUsers` takes no callback at all and writes nothing to the log on success. The existing test for a failed template read asserts exactly that, with `log_.empty()` after the good backup.

I will give both operations the same progress callback. It receives `(done, total)` as `int32_t` and returns a bool meaning "keep going". In the restore, it runs before each user with the number finished so far and the number of user sections found. A false return ends the loop before that user is touched, and `RestoreUsers` then returns false. I prefer this to keeping the void hook and adding a separate stop flag on the tool. The presenter already owns the pump, and it is where the Disconnect click lands, so letting the callback's return value carry the decision keeps the tool unaware of the UI.

In the backup, the callback runs after each user has been written. The total comes from the device's user-count status, which is read only when a progress callback is given. That figure may be missing or lower than the real count, so I report the larger of it and the users counted so far. I need to keep the backup's callback from changing whether the backup succeeds. The "OK" summary line is logged only after the file has been committed, so a failed backup still leaves the earlier file and logs no success.

Both operations should count users and templates. The restore logs "Restore Users: N users, M templates." when it finishes and "Restore Users stopped: ..." when it is stopped, counting only what it actually wrote. The backup logs "Backup Users OK: ...". The presenter has to change as well. It needs to track that a restore is running, set a stop request when Connect/Disconnect is clicked during one, and ignore the other backup and restore buttons until it ends. It should show progress and hide the bar on every exit path.

For the tests, the failed-template case now expects the OK line with 2 users and 2 templates. The ascending-order restore should record progress calls of exactly {0,2} and {1,2}: sections such as Users_0 and Other do not count as users. Its log should end with the summary. A new test with three users and a callback that returns `done < 1` should pin down the stop. It must return false and send only user 1's WriteUserInfo and SetEnrollData. Its last log line must read "Restore Users stopped: 1 users, 1 templates."